The UVC stereo source's reader thread decodes only one pair ahead of the caller. Once that pair is ready, the reader stops and waits for the next grab, even though the driver's buffers already hold more frames. A short stall in the caller's work therefore leaves decoding idle when it could have run on another core. The reader should keep a small bounded number of decoded pairs waiting. Grabs should still return them oldest first, and errors and stalls should surface only after those pairs have been delivered.

Right now readAhead waits on handChanged_ until hasReady_ is false and readError_ is SUCCESS. It then swaps decoding_ with ready_ to reuse whatever eyes the last grab gave back, decodes, and swaps the result back into ready_. grab swaps its frame's eyes with ready_'s and keeps ready_ for reuse only when heldOnlyBy says so. Because a single ready_ slot does two jobs, holding the finished pair and holding the recycled buffers, the reader can never get more than one pair ahead.

I'll split those two jobs apart. ready_ becomes a vector of decoded pairs, oldest first, and spare_ becomes a vector of returned eyes to decode into. The reader proceeds while ready_.size() is below kPairsAhead (2) and pulls a spare if one exists; otherwise decoding_ stays the fresh StereoFrame it was reset to. grab takes ready_.front() and swaps its eyes out. It pushes the old eyes onto spare_ only when heldOnlyBy holds and spare_ is below the same bound, so the spares cannot pile up. Then it erases the front. A deque or ring would also work, but with at most two entries a vector and an erase at begin is simpler.

The error path stays as it was: readError_ is reported only once ready_ is empty, so every pair decoded before a failure is still delivered. The header comment, the member declarations and the new constant have to change too. Tests that assumed "one pair ahead" need updating. These are the damaged-frame failure, the stall budget (live mappings + 1 for the frame the reader holds + kPairsAhead) and the unplug case. Each should loop up to kPairsAhead extra grabs before expecting the error, and the stall and unplug tests should still check the timing limits.